The alert server compares names without regard to letter case using its own calls to the C library and a few private helpers, and these repeat what the shared text utilities already do. Where it checks whether a table file exists, it first finds the name and then asks the file system a second time what that name is, so the two answers can disagree. Before writing an alert message it also checks for a pending file that the writer already checks for. I want one consistent case-insensitive comparison and a single lookup per decision, with no change in which alerts are written or deleted.

Right now the file uses strncasecmp and strcasecmp in four places. replaceIgnoringCase checks the remaining length and then calls strncasecmp at each position. sessionAsStored walks drops.fieldDefs() with strcasecmp to find SESSION_NO. DeleteAllAlertFiles relies on two local helpers, hasPrefixIgnoringCase and hasSuffixIgnoringCase. The folder-name code already pulls in text.h and matches names with it, so equalsNoCase from platform/text.h can take over all of these. Then the strings.h include and both helpers can go.

For replaceIgnoringCase I compare std::string_view(text).substr(i, placeholder.size()) with the placeholder. substr clamps at the end of the text, so near the end the slice comes out shorter than the placeholder. That does away with the explicit length test, as long as equalsNoCase treats views of different length as unequal. I need to confirm it does. In DeleteAllAlertFiles the existing n.size() >= 11 guard already keeps substr(0, 7) and substr(n.size() - 4) in range, and 7 plus 4 is 11, so the "KVAlert" prefix and ".alt" suffix never overlap.

sessionAsStored can ask drops.fieldIndex("SESSION_NO") instead of scanning the fields itself. I still have to check that fieldIndex matches without regard to case, as the strcasecmp loop did. If it doesn't, a table whose header says session_no would quietly stop being reduced. The rules themselves stay as they are. No field, nonzero decimals or a width of 10 or more give back the session unchanged. Otherwise the session is reduced modulo 10 to the field's width.

tableFileExists currently calls existingName and then isDir on the name it found. That is two lookups, and the entry can be replaced or removed between them. existingName is gaining an optional struct stat out-parameter, filled by the same lstat that confirmed the name. So I can test S_ISDIR on that result, and whatever is judged to exist is the very entry that was inspected. On the fallback path existingName lstats the case-matched entry again and returns empty if it has vanished, so a stale stat is never paired with a name. Because it is lstat, a symlink to a directory now counts as a table file, which is worth checking. I also need to check whether isDir still has other callers once this one is gone.

WriteAlertMessage checks fileExists on the chosen name and then calls writeMessageFile, which probably looks for an existing file itself. The pending-file check belongs in one place. I'll pass the chosen name, posMessageFileName or alertFileName depending on useZB(), straight through, and add a comment so nobody puts the outer check back. I need to confirm that writeMessageFile really leaves a pending file alone in every case, including a differently-cased one. Otherwise dropping the outer check would overwrite an alert the POS has not read yet. Its bool result is ignored here as before.

Tests should cover replacement at the very end of a string and a partial placeholder at the tail, and cleanup that removes "kvalert0001.ALT" but skips short or non-matching names. A SESSION_NO of width 4 with a large session number should come back reduced, a width of 10 or any decimals should leave it whole, and a lower-case field name should still be found. tableFileExists should be false for a directory whose name matches in another case. A second alert written to a position whose message file is still pending should leave that file's contents untouched.